The comments in the picture cache file code are long and repeat what the code already says. The header comment restates the file layout field by field, and the write function's comment re-explains the temporary-name-and-rename scheme the code itself shows. The comments should be trimmed to only what the code cannot say for itself, so readers aren't slowed down by prose that merely narrates.

Above `FileHeader`, a paragraph walks through the whole file. It covers the Plain and Runs encodings, the name, size and stamp fields the header carries, what the checksum covers, and how the modification time gates the checksum. Most of this is visible in the struct and the write and read code. The parts that aren't obvious are these:
- Runs is qCompress over pairs of a 16-bit count and a pixel.
- The header repeats the file's own name so that a file stored under another name is detected.
- The write stamps the file with its source's time in whole seconds, because an install keeps only that.
- While the file keeps that time, the checksum is skipped; any other time forces a full check.

I'll keep exactly those points and drop the rest. The Plain description and the separate size field speak for themselves from the struct. The same goes for `writePictureFile`: the temporary name in the same folder is plain in the body. What deserves a comment is why the rename is used. A reader never sees half a file, and whatever sat at the name, such as a link or FIFO, is replaced rather than followed or opened.

This is a comment-only edit, in line with the same trimming in the neighbouring headers. Behaviour, the struct layout and the version stay as they are, so no test changes. I'll just check that the shortened text still matches what the code does, especially the whole-seconds detail and which bytes the checksum covers.